When a run is killed, it can leave leftovers behind. The clean-up at startup clears every stale temporary archive in the target directory, including ones made for other files, and it never clears the private directories left in the temp area when the archive goes to standard output. Clean-up should stay limited to the file being written and should also cover those abandoned private directories.

Today the declaration offers remove_stale_temporaries(directory). It removes any temporary made by create_temporary_beside whose process has gone, as long as the file is ours and is empty or ZIP data. The archive-creation path in KmzPackager used to call it with only the target directory. So a run writing one archive could sweep up the abandoned temporaries of unrelated files in the same folder. I want to give it a file_name, so that it only touches temporaries made for that file. Callers then need updating: the open logic now living behind file_ (ReplacedFile, probably) still needs a look.

The second gap is the private directory used when standard output is the target. Its mkdtemp name does not carry the pid, so a later run cannot tell whether the directory was abandoned. I plan to name it prefix, pid, '-' and six characters, and add remove_stale_private_directories(parent, prefix, member_name). That function removes a directory only if its process is gone, we own it, and it holds nothing but member_name and that member's temporaries. Keeping this conservative means a foreign or unexpected directory is never deleted.

Tests should cover these cases:
- a live pid's directory survives;
- a dead pid's directory holding only the archive is removed;
- one holding an extra file stays;
- another file's stale temporary in the same target directory survives.